In this header, QTabWidget is named through inline elaborated specifiers ("class QTabWidget") inside two declarations, unlike the other Qt classes, which are forward-declared at the top. The wizard driver piloteAssistant also has no comment, while its neighbours do. The header should read consistently and document what the wizard driver does.

The header forward-declares QDialog, QTableWidget and QWidget at the top. QTabWidget is introduced only by writing "class QTabWidget" inline, in the return type of sousPagesVentilateur and in the parameter of the free function ClicOnglet. That compiles, but it is an odd style that hides the dependency. I'll add QTabWidget to the forward-declaration block, in alphabetical order between QDialog and QTableWidget, and then drop the inline "class" keyword from both uses. There is no namespace here, so the type each use refers to stays the same and callers and definitions need no change.

While here, piloteAssistant is the only private driver with no comment. I'll describe it the way piloteReseau is described: it fills in the new conduit's levels, section, product page, flow and velocity, then presses "Valider". This is a declarations-only cleanup, so a rebuild of the files that include this header is enough to check it. No behaviour changes.